Two cost voucher screens, AdvancePayment and CostPayment, are built almost the same way. Each one has its own copy of the voucher header fields: voucher number, date, cash/bank account, payment method, payee, memo, and the cheque number, bank and due date. Each also has its own accessors, caption lookup, plain messages, the check for whether a stored voucher may change, and printing. The two copies already drift apart in small ways, and any fix has to be made twice. The shared voucher behaviour should live in one place. The fields, names and accessors that tests and callers use must not change.

Right now AdvancePayment derives straight from DocumentScreen and keeps its own m_noBukti, m_tgl, m_rekening, m_caraBayar, m_penerima, m_memo, m_noCek, m_bankCek, m_tglJtp, m_lines and m_proposal. It also declares its own txtNoBukti, TxtCaraBayar, TxtMemo and similar accessors, plus lblJumBAYAR, label(name), paymentMethodLeft, tellPlain, caption, mayChange and CetakLaporan. CostPayment declares nearly the same set. The .cpp files repeat more of it: a local Caption struct, local combo/edit/date helpers, and a hand-built cheque frame with its grid of labels and fields. AdvancePayment also sets a beforeAdd hook on m_lines that clears a whitespace-only memo. That hook is probably common behaviour too.

I will put one intermediate base, CostVoucherScreen, between DocumentScreen and both screens. It will own the common header members, the accessors, the proposal number, and the mayChange and CetakLaporan logic. Both screens will then keep only what is really theirs. For AdvancePayment that is the prepaid picker, the advance amount field, the payout/settlement radio buttons, the search options and the advance number. I could write free helper functions that both screens call, but a base class is the better fit. The duplication is not only in building widgets. It is also in state (m_proposal, m_lines) and in virtual overrides that each screen currently has to repeat. Captions move to VoucherKit::Caption, the cheque frame to VoucherKit::chequeFrame, and widget factories to VoucherFields, which the constructor already partly uses.

The base still needs two answers from each subclass. The first is what leaving the voucher number field means, so voucherNumberLeft becomes an override. The second is whether a number is already stored, which decides mayChange, so stored(number) becomes the hook each screen implements over its own store. printRequest also becomes an override, so the base's CetakLaporan can print the right report. Protected members m_noBukti, m_noCek, m_bankCek and m_tglJtp must stay reachable from the subclass constructors, because they still place these widgets in their own grid. AdvancePayment, for example, puts the cheque frame at row 1, column 2, spanning four rows.

There are edge cases to check. AdvancePayment proposes numbers from both New and Edit, while CostPayment proposes only on New. The shared m_proposal and the stored() check must not compare against a stale proposal when a settlement starts. The beforeAdd memo trimming that goes away in AdvancePayment has to be performed by the base, or CostPayment loses nothing while AdvancePayment silently changes. I still need to confirm where it ends up. The object names TxtNoCek, TxtBankCek, TxtTglJTP and FrameCek must come out of chequeFrame unchanged, because callers and tests find widgets by those names. The lblJTP caption must also still appear.

Tests should check that each screen still exposes the same accessors with the same object names. Leaving TxtCaraBayar should still toggle the cheque fields. Deleting or editing a stored voucher should still be refused or allowed as before. Print should produce each screen's own report request. AdvancePayment's settlement Edit should keep working with the advance number it carries.